The Container3D test mixes real-cursor hover checks in with tests that run without a display. Its enter/exit test moves the system pointer with QCursor::setPos, and that probably does nothing useful on a headless platform. The result either fails or proves nothing there. Hover coverage belongs with the other pointer checks that run on a real X display (tst_controls_x11), and that suite should also cover going back onto the container's own surface after leaving it for a child. The headless Container3D test should keep only errors, sizing, frames and persistence, and describe itself that way.

Today `enterAndExitOncePerVisit` builds a Host, puts a QLabel child inside the container, and drives the real cursor with `QCursor::setPos` plus `processEvents`. From that it expects one enter on the container's own surface and an exit when the pointer moves onto the child. A second move over the child must add nothing. Going back to the container's surface gives a fresh enter, and leaving entirely gives the last exit. All of this depends on a window system that really moves a pointer and sends crossing events, which a headless test run probably does not have. The X11 suite already asserts the platform is "xcb" and has `hoverEntersAndLeavesOnce`, which drives the same container through `pointAt`. That suite is the right home for the test.

So I will delete the test from this file, drop the now unused `QCursor` include, and reword the header comment to say hover runs in tst_controls_x11. I will not try to fake crossing events with synthetic enter/leave events. The point of the test is how real pointer movement between parent and child becomes MouseEnter/MouseExit, and synthetic events would skip exactly the logic under test. The X11 test stops after the exit onto the child, so I will extend it with the missing cases. A second point over the child must not add an entry. Moving to (100, 100) must produce exactly "enter", "exit", "enter". The total event count across the lumen button, the button and the container then goes from 6 to 7.

I am also replacing `QStringLiteral` with plain `QString` in the error-description and source comparisons, matching the same switch in the other control tests. The expected text "Index Out Of Bounds" and the 514 error number stay the same. The remaining tests keep pinning errors, the 8-pixel minimum size, frames and persistence.